Large store batches are slow and use a lot of memory. Today a record list argument is first parsed into a full JSON value, and then every record in it is built at once, before any of the batch's work begins. For long lists that costs more than the work itself. I want such lists read straight from the message text and turned into records one at a time, with each record's key available up front. Bad input must still fail with exactly the same messages it gets today, including for the array form of a record.

Today a record is read only from a parsed `shell::json` value. `Field` holds a key, a `read` function over a json value and an `optional` flag. `read_record` takes either an object with the record's keys or an array of its values in field order, and words failures through `shell/json_read.hpp`. So a command that receives a long list of records pays twice before doing anything. It builds a json tree for the whole argument, and then it builds a vector of every record. The new `shell::JsonScan` reads text in place, so I can give each field a second reader that works on it.

I add a `scan` function pointer to `Field`. Writing both readers by hand for every field of every record would be tedious and easy to get out of step, so I add a `field<&Rec::member>(key)` helper. It derives the record and member types from the member pointer through `member_of`. It reads through `shell::Reader<T>` on the json path and through `scan_value` on the text path. `scan_value` covers strings, booleans and integers. The integer case reads an int64 and rejects anything outside the target type's range, except that a negative value passes for an unsigned 64-bit type. Existing field tables need converting to this helper. A member of any other type probably needs its own scan function that simply answers false.

The text path never words a failure. Any answer it cannot give cleanly comes back as false, and the caller falls back to parsing and `read_record`, which produce the exact texts. That is why `scan_record` accepts only the plain object form and returns false for an array-form record, a repeated key, or a missing required key. I could have made the scanner mirror every failure message, but that would duplicate the wording and let the two paths drift apart. Unknown keys are skipped with `skip` at depth 512, since the text was already checked when the message was read. Keys usually arrive in field order, so I try the field after the last match first and fall back to a linear search. Seen keys are tracked in a fixed `std::array<bool, 32>`, so I add a `static_assert(N <= 32)`.

For the list itself, `RecordList<Rec, Key>` keeps the checked text slice and the field table, and stores only each record's `Key` while scanning. `each()` scans the text again, one record at a time, into a single reused `Rec`. It resets that record to `Rec{}` before each element. A second scan failing would mean the first check was wrong, so it throws `std::logic_error`. When the text does not scan, the caller parses and calls `assign()`, which keeps the parsed records and derives their keys. An empty `text_` marks that parsed state. An empty list still scans as the text `[]`, so it does not collide with the parsed state. The text must outlive the list, because it is the command's `Invoke::args_text`.

Outside this file, dispatch has to be able to hand a command its raw argument text without parsing it first. Splitting `App::dispatch` into `route` and `run` makes that possible. The batch commands will then need to try `scan_member` on their list argument before falling back to the parsed path.

Tests should check that scanning and `read_record` give identical records for object-form input, and that `each()` yields them in list order. They should check that keys in a shuffled order still read, that unknown keys are skipped, and that each of these makes the scan return false: a repeated key, a missing required key, an array-form record, an out-of-range integer and a fractional number. After such a false, the fallback path must report the same failure text as today.